When the programme is being edited and a scroll bar moves, the page redraws the whole plot. That redraw replays the programme into the membrane model. It leaves the model holding the last step's conductances and the current step's concentrations, so the user's own settings are lost. The plot after such a redraw must stay exactly as it is today. The model's GK, GNa and concentrations should stay at what the user had set.

Today the only full redraw, reaff_tout, walks the programme step by step to draw the plot. It writes each step into the membrane as it goes. Redrawn at step 1 of a two-step programme, the membrane ends with the last step's conductances (30 and 40 in my case) and step 1's concentrations (c_nae 4.0). For a plain redraw that may be what callers expect, so I don't want to change it. But the redraw that follows a bar move while editing runs through the same path. So editing one field of a step quietly replaces the model's own settings, such as GK 70, GNa 5 and the start-up concentrations. A later live run or displayed value would then start from the wrong state.

I would rather not patch the walk itself with conditionals scattered through it. Instead I'll add a variant, reaff_tout_sans_reglages, that saves the membrane settings, does the same redraw, and puts them back. Because both variants share the drawing, the plots stay identical by construction. The bar-move handler in editing mode should call the variant. That same handler probably needs a look, since the bars should only write into the current step while the programme is being edited. The page test does not yet open the editor before moving a bar.

The test should be data-driven over both variants from one starting state. One state has two steps, the current step at 1, and GK 70 and GNa 5 set on the membrane. I'll compare each plot against a reference drawn by reaff_tout on an untouched copy. Then I'll check gk, gna and c_nae: 30, 40, 4.0 for the plain redraw, and 70, 5, 144.0 when the settings are kept.